The parameter grid decides in several places whether a row is a block keyword, which makes it bold and read-only. Those places do not agree. The model checks the trimmed display name. The column-widening code checks the untrimmed name. Neither uses the document's own test for block keywords. A row can end up bold but measured as normal text, or treated differently from how the document sees it. Block rows should be recognised once, the same way the document recognises them, and that one answer should drive editing, styling and column width.

Today `ParamGridModel::isEditable` and `ParamGridModel::data` both call `isBlockKeyword(trimScript(rowName(row)))` on the converted display string. `ParamGrid::widenColumns` calls `isBlockKeyword(m_model->rowName(row))` without trimming. So the width pass can treat a row as normal text while the painter draws it bold, and the column clips. The check also runs on the Qt display string, not on the node text, and it repeats on every `data()` call for every role.

I'd rather decide block-ness once, in `fill`, when each row is built from its node. There I can use the document's own `blockKind(trim(node->text())) > 0` from TextHelpers. That way the grid agrees with the document, not with a second keyword test on converted text. The answer goes into a new `block` field on the row struct, defaulting to false, and `isBlockRow(row)` exposes it. `isBlockRow` returns false for a negative row or one at or past `dataRows()`. The model uses it for editability and bold styling, and the widget's `widenColumns` calls it instead of its own check. Any other caller of `isBlockKeyword` on row names probably needs a look as well.

Edge cases: the empty placeholder row added when nothing fills the grid keeps `block` false. Both fill branches set the flag: the child-row loop and the single-selected-node branch. A test should pin down a few things. A node whose text has surrounding whitespace around a block keyword gives a row that is non-editable, is styled bold, and has its width measured with the bold font. An ordinary parameter row stays editable. The placeholder row is not a block row.